When signing, the signer looks up the certificate by its identifier and now also has to check that its key is on a smart card, as the selection dialog does. That check must not leave a silently acquired key handle cached on the certificate context. If it does, the signer's own key acquisition for signing would pick up that silent handle instead of acquiring the key properly, and the card provider may not get the interaction it needs for signing.

Today isSmartCardCertificate acquires the private key with CRYPT_ACQUIRE_CACHE_FLAG, CRYPT_ACQUIRE_SILENT_FLAG and CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG. With the cache flag, the silently opened handle stays attached to the certificate context. That suits the selection dialog, whose filters call it for every certificate. But findCertificateById is about to apply the same card requirement, so an id whose key is not on a card fails with NoCertificatesException just as an unknown id does. Called there, the cached silent handle would be the one the signer then finds when it acquires the key for signing.

I could write a separate non-caching check for the signer. Instead I am adding a defaulted cacheKey parameter that drops only the cache flag, so the dialog callers stay as they are and the type masking (hardware 1, removable 8) remains shared in one place. The signer's header also changes: certificateMatchesId takes a CertificateIdHasher, which probably needs call sites updated. A test should pin down two things: a non-card certificate with a matching id is rejected like an unknown id, and a lookup with cacheKey false leaves no key cached on the context.